The simple judgement sheet can be built without a host. When that happens, it quietly falls back to a global main-window lookup, or to nothing at all, so tips and visibility updates can go missing without any sign. Every sheet should be given its host explicitly and must always have one. This makes the dependency clear and lets tests inject a recording host.

Today SimpleJudgementSheet takes an optional SheetHost pointer that defaults to null. Its private host() helper returns that pointer or else SheetHost::instance(), the main window while it lives. reject() checks for null before it shows the reopen tips and reports the visibility change, so with no host those calls are skipped without any notice. MainWindow builds the sheet with only a parent, so in practice it depends on the global. I want the constructor to take a SheetHost reference and store it as a reference member. Then host() and the null branch go away, and reject() calls m_host directly. Merely defaulting to instance() would keep the hidden global, and the singleton is going away anyway.

The same treatment is needed in NameJudgementSheetDialog, KanjiDictionarySheet, the option selectors, the wizard, and MainWindow, which passes *this. The SheetHost constructor and destructor can become defaulted. The sheet test should construct the sheet with a RecordingSheetHost. It should check that reject() records the ReopenSimpleJudgement tip, that SimpleJudgementShowsByItself is shown only when the first tip is not, and that a visibility change is reported for SimpleJudgement.